Several image-file test sources each build their test images with their own copy of the same allocate-and-fill loop. The profile-dropping tests keep their valid ICC profile helper private to one file. The wanted outcome is one shared place for building test images and a usable ICC profile, so the PNG encoder work that is coming can be tested against the same fixtures everywhere.

In this test file, `pattern` builds a `FileImage` by hand. It sets width, height, channels and depth, calls `allocate()`, then runs three nested loops that call `im.set` with a value worked out inline. For 16-bit images that value is scaled by 257 and jittered by x % 3. Other test files probably repeat the same loop, and the image-files test defines its own `soundIccProfile`. A shared header should take over both: an `imageFrom` template that takes a per-sample callable, and the profile helper moved there as-is.

Here I keep only the formula in `pattern` and pass it as a lambda that captures `depth` and returns the sample as `uint32_t`. `imageFrom` does the `uint16_t` cast, so the values must come out the same as before. The largest 16-bit value is 255*257+2, which does not fit and wraps the same way it did before. The loop order stays y, x, c. That file then also needs the new include. No new test is needed here. The existing tests that use `pattern` should pass unchanged, which shows the fixtures give identical pixels.